After a reset, the equilibrium series test and the single-species equilibrium fit do not go back to a clean state. Their series selection, point ranges, included and excluded cells and wavelengths, plot and curve buffers, and fit parameters all carry over from the previous session. So a run after a reset can differ from the same run in a freshly started program, and memory from the old test may stay allocated. Resetting should return this analysis to exactly its startup state, as it already does for the other analyses, so that its results can be reproduced.

Reset works through the gSubsystems table. Each entry pairs a function that registers globals with a StartValues object through s.keep, a release function, and per-entry storage. The M* analysis, app data, scan data, model data and distributions each have an entry. The equilibrium test and the single-species fit have none, so none of their globals are recorded at startup or restored afterwards. That includes ppEqTestSeriesScans, the first, last and include arrays, the single-cell flag and number, the excluded and included cell and wavelength lists, the plot, the difference and relative curve buffers, the capture buffers, and the fit's dBuoyantMolarMass, dEqReferenceRadius, dEqRpm, dEqTemperature and bEquilibriumInFit. Whatever a previous test left in them is still there after a reset.

I want to follow the existing pattern and not build a separate reset path. I'll write a keepEqTestGlobals that keeps every one of these globals and add an entry that pairs it with releaseEqTestState. That function needs to come from eq_test_state.h, and I still need to check that it frees everything the test allocates. The fit parameters belong to the same user workflow, so I'll register them in the same function, which means including single_species.h as well. There are three groups of similar pointer-to-pointer buffers: the six arrays, the six vectors and the three curves. For each group I'll loop over the addresses instead of writing fifteen separate keep calls.

The order of entries probably matters. The test state holds references to scans through ppEqTestSeriesScans, so I'll put the new entry right after the M* entry and ahead of the app and scan-data entries. I still need to confirm the order in which the table is walked on release. The goal is that the test's buffers are never released after the scan data they refer to. Restoring the pointers to their startup values only works if the memory they point to has already been freed by the release function. Otherwise a stale pointer gets overwritten and the memory leaks, so I need to check how the keep and release steps are sequenced.

Reproducibility also depends on the fit itself. The simplex start uses random numbers. I'll call seedRandomNumbers(1) at the start of fitEquilibriumSingleSpecies so that every fit begins from the same simplices. I'll also remove the extra ++nFitSteps inside the loop, since the step counter is initialised to 1 before the loop.

A test should run an equilibrium test and a fit, reset, and then check that every kept global matches its startup value and that the buffers have been freed. Running the same fit twice, with a reset in between, should give identical parameters and an identical step count. The case where a reset happens before any test has been run should also be covered, so that releasing state that was never allocated is harmless.